The conversion player is built around a playlist-style interface: addTarget with mode and position codes, playlistClear, and one hidden engine instance per factory that is made lazily at the first conversion. The engine's events cannot reach the conversion as notifications. Each player should instead convert one input with one option on an engine instance it is handed, and report when the item ends. It should also say how much of the input has been read, so that progress and completion are clear.

Today VlcPlayer owns its engine indirectly. A static factory() hands out players that share a VlcInstance, which libvlc_new creates under std::call_once at the first addTarget. A global atomic counts live instances for engineInstances(). The interface still carries playlist leftovers: a mode, a position and playlistClear. Ending is only polled, because Player is not a QObject. I want the player to take a std::shared_ptr<libvlc_instance_t> in its constructor, so whoever makes the engine owns its lifetime. That lets me drop the factory, the counter and the once-flag. Player becomes a QObject, so VlcPlayer gains Q_OBJECT and Q_DISABLE_COPY_MOVE and can emit ended().

The engine's events fire on its own threads. They have to reach ended() through the player's thread, so the atomics that are set before the phase moves to Ended keep their order. I also subscribe to TimeChanged to feed readMilliseconds(). Stopped no longer counts as an event. addTarget becomes start(input, option). ScriptedPlayer needs the same update, and a test should pin down ended() firing after a short clip, and readMilliseconds() on it.